The settings screen is welded to the console's main window. It takes a MainWindow reference, derives from the console's screen class, and navigates using the console's integer screen ids. Because of this, the settings editor can't be built, reused or tested without the whole operator console: its EEG device, classifier list, launcher and everything else. We want the settings screen to depend only on a narrow description of what it needs from whoever hosts it. The console should keep behaving exactly as it does today, including saving, navigating away, starting chat, quitting and the debug tab.

Today SettingsWindow holds a MainWindow& m_Window and derives from ConsoleScreen, which takes the window in its constructor. Almost every method reaches through m_Window. It logs via GetLogger(), checks the EEG device's IsActive() at construction, reads isDebugTab(), pulls the classifier list, row and current item in onShown(), hands the saved config back with SetConfig() after a successful Save(), and calls ShowScreen(), StartChat() and Quit() when leaving. LeaveFor takes an int and is fed ConsoleScreens ids. Because of all this the file includes MainWindow.h and ConsoleScreens.h, so the settings module pulls in the full console. The setters file does the same, using DisconnectEeg() and the logger through m_Window.

The cause is just the concrete type. The settings code never needs more than a couple of dozen operations. I'll introduce an abstract SettingsHost that lists exactly those operations and have MainWindow inherit it next to ConsoleHost. Its methods gain override where they already exist: SetConfig, isDebugTab, LoadTranslation, IsClassificatorCalibrated, SetCurrentClassificatorRow, classificatorList, currentClassificatorRow and so on. I considered passing ConsoleHost instead, since MainWindow already implements it. But that interface is shaped for the screens that consume EEG data and timer ticks, and widening it with settings-only calls would couple every console screen to settings concerns. A separate host interface keeps each side narrow.

Navigation is the awkward part. The screen ids live in ConsoleScreens, and keeping int ids would leave the dependency in place. So the host gets its own small Screen enum covering only the destinations settings actually use: Start, Calibration, Graph and Preview. MainWindow gets an overload of ShowScreen that maps each value onto the matching ConsoleScreens id. The existing ShowScreen(int) stays as it is for the rest of the console. The switch has no default, so compilers can warn if a new enumerator is added and not mapped.

The base class also has to change. ConsoleScreen takes the window, so SettingsWindow will derive from a ConsoleScreenBase that takes only a parent. MainWindow's currentScreen() and forward declaration switch to that base. That base probably needs checking, to confirm that retranslate() and onShown() are still virtual there so the overrides keep compiling. The public Console() accessor that exposed MainWindow goes away. Any tab that used it, and MainWindow::ConfirmSettingsSaved, whose implementation went through settingsScreen(), need to be checked and adjusted. The VexoEegDevice header now has to be included directly, because it previously arrived through MainWindow.h and GetEegDevice()->IsActive() still needs the complete type. I'll add ProgramVersion() and SetElectrodeReplaceTable to the host so the tabs can reach them without the window.

Behaviour has to stay identical. Save still refuses to call SetConfig when writing config.cfg fails. LeaveFor still only navigates when AskSaveChanges() succeeds. Chat and quit keep the same guard. The constructor still enables EEG actions when the emulator is on or the device is active. The host reference outlives the screen, because the window deletes the screen when switching, so holding it by reference remains fine.

A test can now build SettingsWindow against a fake SettingsHost. It should pin down that each navigation button requests the right Screen value, and only after a successful save prompt. It should check that a failed save never calls SetConfig and a successful one passes the saved config. It should check that onShown reads the classifier list and row from the host, and that turning EEG emulation on or off calls DisconnectEeg.